The first search typed into a freshly opened find-dog dialog is noticeably slower than every search after it. On a studbook of about a million dogs, that first search spends roughly 150 ms just bringing the database pages into memory. The dialog should already have done that warm-up in the moment between opening and the user's first keystroke. The warm-up must never delay a search the user actually starts, and it must not hold up closing the dialog.

BackgroundDogSearch keeps a single-thread QThreadPool and a connection_ that is used only on that worker. Today the constructor only sets the thread count. Start bumps the serial, clears queued jobs and starts the search, which probably opens the connection on first use and pays the full cost of mapping the pages. The user's first query therefore carries that cost. Meanwhile the user spends a few hundred milliseconds reading the dialog, and the worker sits idle.

I want the constructor to queue a job on the same pool. The job opens connection_ through OpenSearchConnection and makes one full pass over DogInfo: a NOT INDEXED count with a WHERE that touches every row. Using the same pool keeps connection_ on one thread, which is the rule the member's comment states. The pass must be cancellable. Clearing the pool doesn't stop a job that has already begun, so I add an atomic stop_warming_, set in both Start and the destructor, and install a sqlite3_progress_handler that checks it every 10000 VM steps. When the flag is set, the query aborts with sqlite::Error. I swallow that error, because the real search will report any genuine read failure. I then remove the handler so later searches aren't affected. If the open itself throws, I close connection_ so that the search's own open path takes over. The search that follows probably still needs to handle a connection that is already open.

A benchmark should pin this down. It builds the object, sleeps about 400 ms as a user would, then times one Start plus Wait. A check that the destructor returns promptly mid-warm-up would also be worth having.